The end-to-end test fixture for Tandem is too thin for the stories we now want to write. Each test opens the track list, the playlist editor and dialogs by hand, generates databases its own way, and settings stored at the last exit leak into the next story. Tests for the playlist editor, adding files or folders, measuring tracks, and commands refused while a dialog is open end up repeating the same fragile steps. The fixture should start every story from clean settings and give tests one shared, reliable way to drive these windows and set up libraries.

Today the header of the Tandem test fixture exposes very little. It can start and quit the program, wait for a dialog or a shown window, check a message box, read a player's journal, write music files, and store a library. That library always goes to the one `database` path. `WriteMusic` returns nothing, so a test that needs the full paths has to rebuild them. Only `panel` is kept as a handle, so every test digs out the track list, its list view and the playlist editor by itself. The instance test, for example, has its own `WriteDatabase` and `TrackRows` helpers. `ExpectMessageBox` returns an HWND that the callers probably do not use.

The need is shared navigation. I add `OpenTrackList` and `OpenPlaylistEditor`, which fill the members `tl`, `list`, `pl` and `items`. `OpenTrackInfo(row)` returns null when the dialog does not open, so a test can assert on it. `AddFiles` and `AddFolder` take an optional place; when it is empty, the fixture keeps whatever "Place of songs" offers. `AddFolder` has a recursive flag. `WaitRows` and `WaitMeasured` wait with a timeout instead of checking once. `PlayerWith(file)` sits beside the journal lookup. `OpenTrackList` and `OpenPlaylistEditor` return void and store handles in members, so callers should wrap them in `ASSERT_NO_FATAL_FAILURE`.

I extend the existing pieces rather than add parallel ones. `StoreLibrary` gets an optional path, so one routine builds both "Recent" and any other database. `SetUp` itself can then store the empty library through it. `WriteMusic` returns the full paths so they can go straight into `StoreLibrary`. I also split `WaitForEnd` out of `Quit`, for stories where the program ends some other way than through the panel's close. `ExpectMessageBox` becomes void, since the box is answered and gone once it returns.

Several commands release items that an open dialog may still be using. I want one wording for that refusal that all tests compare against, so it lives as `kBusy` next to the other constants, not copied into each test. That is the program's message text, and tests must match it exactly, so it needs checking against the program's resource.

Beyond the header, `SetUp` must delete the settings key first, because the program saves levelling and volumes at exit and these would carry into the next story. The instance test and the panel test should drop their private helpers and use the fixture's. Tests should pin down the row counts after opening a database, the refusal text when a dialog is open, and measured text showing in the first rows. Callers of `Start` may also need adjusting if its signature changes elsewhere.